Sorting or redrawing the station list gets slow once it holds tens of thousands of rows. Every cell that shows a station's details or checks for its call's other rows looks the call up again by its text. Sorting and scrolling a large list should stay responsive.

Right now `details()` and `otherRowsOfCall()` both go back to `m_calls` with the entry's call string, which means a hash and a find every time. A table of thirty thousand rows reads these for every cell it sorts or draws, so that lookup runs far too often. `append()` already holds the `CallState` reference when it bumps `entries`. My plan is to store a pointer to that state in each `Entry` and have both readers follow it. A plain pointer only works because elements of the map keep their address as it grows. That is probably true of this node-based map, and a comment in the header should say so. `Entry` then has to be declared after `CallState`. Separately, the sort proxy reads each row's key once per sort rather than at every comparison.

The risky case is removal. If a call's state is ever erased or the map is rebuilt, every entry pointing at it must be dropped or re-pointed first. I still need to check the remove, clear and load paths for this. A test should append enough distinct calls to force the map to grow. It should then check that `details()` still returns the right station and that `otherRowsOfCall()` still finds duplicates, including after entries are removed.